Selecting a record in the settings list loads its values into the controls, and those controls report the values back as though they were edits. The record briefly gets the modified mark and is stored and announced as changed. Only real user edits should mark a record.

Today, when ShowRecord fills the controls, each control's change handler calls Change, Store or MarkModified on EditedRecord. Those methods only check HasRecord, so loading writes values back, emits Changed and appends the "(更新)" mark to the list text. OnListSelected works around this. It remembers Modified, then chops the mark off the text and restores the flag afterwards. The mark still flickers through itemChanged, and any caller that shows a record without this cleanup would leave it marked. Blocking signals on each control would be fragile as controls are added. I'd rather have EditedRecord refuse changes while loading. A RAII Loading guard keeps a counter, so nested holds work. A private Editable() helper then requires HasRecord() and no guard held, and Change, Store and MarkModified use it.

ShowRecord takes the guard, and OnListSelected drops its workaround. A test should switch between unlike records, including one just added, and record every itemChanged text. It should find no mark at any moment and no Modified flag, while a later real checkbox click still marks and stores the record.